Some catalogue data is reported as a database fault even though it is probably legitimate. A drive/controller whose rows list no options is treated as broken, and so is a motor whose part-number type matches no known recipe. Only a truly missing row, such as no construction row, should be named as a fault.

Today the options dialog refuses to open for a drive/controller in two cases. One is when its row in DriveController Construction is missing. The other is when its rows hold no option to list, such as a NULL Option1 in All DriveControllers, which raises "has no value in column". Likewise, MotorPartNumber::typeOf throws a badValue fault when the PartNumber Type matches none of recipes(). The controller listing in ControllerDriveChoiceStep::listAfter probably also faults on an empty result. These checks treat sparse but valid catalogue entries as corruption, so users get a fault for data that is merely empty.

I plan to keep the missing-row faults and drop the value checks. typeOf keeps its missingRow throw for an absent motor and returns the column text otherwise, and the algorithm include goes with the none_of check. listAfter passes false so that an empty controller list is presumably not a fault. Whatever consumes an unknown type or an empty option list still needs a look, so that it degrades gracefully. The test should still pin down that a deleted construction row opens no options and names "has no row for \"BSC-230\"". I drop the NULL-Option1 case, and the comment should no longer promise a fault when the rows list no options.